Today standby on a page stops every timer id from 1 up to a fixed last id (79 on this page), whether or not the page owns it. Instead, standby and timer routing should reach only the page's own timers: its conversation's waits, the message box's close timer and the busy animation. A hand-kept range bound should no longer need to be kept in step with the ids actually used.

This header gives the page's timer ids: conversation waits from ConversationFirstTimer (1) across Conversation::TimerIdSpan ids, MessageTimer at 59, BusyTimer at 60, and LastPageTimer at 79. That last one exists only so standby can call a single stopRange(1, LastPageTimer). The range includes ids nobody on the page uses. It is also a separate number that has to be kept in step with the real ids, and nothing checks that it is. In the other pages each conversation now gets a scope with its own span of ids, and the busy boxes share a scope with the page's other timer ids. Standby then goes through those scopes. So LastPageTimer has no users left, and I drop it and rewrite the comment to say that each id belongs to a single owner. The other pages' constant headers need the same edit, and any use of LastPageTimer that is left will fail to compile, which is useful.

A test should check three things. Standby stops the conversation's waits and the busy and message timers. A timer id outside those sets, say one between 61 and 79, is left running. Timer events still reach the right owner.